In the settings dialog, check box and radio button captions can come out clipped at high DPI, because their width is worked out from a box-and-gap guess. The slider's end ticks also draw too small or out of sight. Both should look right at any screen scaling.

Right now SettingsDialogHost::WidthFor sizes check boxes and radio buttons as SM_CXMENUCHECK plus Scale(4) plus the text width. Above 96 DPI, SM_CXMENUCHECK comes out a pixel under the real box, and a scaled 4 pixels is not the gap the button actually leaves. So captions get cut short. The header label only measures each tree node's text up to its first space. I want a shared helper in the controls header that takes a control, its text and a dpi. It should trim trailing blanks, check the real window class and style instead of the spec table, and add a 13-pixel box scaled to dpi plus half a digit and one pixel. It should also trust BCM_GETIDEALSIZE if the system asks for more. The spin edit's text has to reach CaptionOf.

For the trackbar I'll handle NM_CUSTOMDRAW myself. At the TBCD_TICS item I fill one scaled tick under the thumb's centre at each end of the channel, clamped to the client bottom. The thumb gets shorter to leave room for them. That means OnNotify has to return an LRESULT that WM_NOTIFY hands back. Tests should pin each control's width against what its caption needs at the screen's DPI.